The function definitions in this file put the opening brace of each body on its own line. Elsewhere in the code, lambdas, loops and conditionals keep the brace on the same line. The aim is one brace style for function definitions too, with the brace on the same line as the signature, across the sources being tidied alongside this file. The code should look uniform and diffs should stay free of layout noise. Behaviour must not change at all. The draws still have to load, save and convert exactly as they do now.

In this file, DrawsFromBytes, DrawsToBytes, LoadDraws and both SaveDraws overloads each put the opening brace on a separate line after the signature. The control statements inside them already use the attached style, for example the for loop in DrawsToBytes and the size check in the date-taking SaveDraws. So each function mixes two styles. The other sources I'm tidying together with this one, such as the date helpers, the draw-history parser, the file I/O helpers and the TGewZahlen/TSchein serialisation, have the same split. The fix is to move each function's brace up onto its signature line.

I'm only touching brace placement, not logic. The signatures, the reserve and count arithmetic on TGewZahlen::kSize, the subspan-and-first call in DrawsToBytes, the fallback to an empty vector in LoadDraws, and the invalid_argument thrown when dates and draws differ in length all stay as they are. I'm not turning one-line bodies like the span-taking SaveDraws into single-line functions, because that would be a second style decision. In the other files I'm also fixing a misaligned trailing comment in DrawImport and an out-of-order include of string before random, which fits the same tidy-up. A formatter config would enforce this going forward; whether one exists still needs a look.

Since the behaviour is untouched, no new test applies. The existing round-trip and load/save tests should simply pass unchanged, and the build should produce the same object code.